When Wallets or Leaderboard is opened by its keyboard shortcut while the dashboard's source hides it, the dock shows that tab's button anyway, marked. This makes the bar's contents shift with navigation. The bar should offer only what the source allows and mark nothing while a hidden tab shows.

Today applySource hides tab 1 (Wallets) under an exchange source and tab 3 (Leaderboard) otherwise. The exception is when m_tab is that tab, and setCurrentTab calls applySource so the button appears as soon as the shortcut lands there. The bar therefore grows a button and shifts its layout just because of where the user is. I want the source alone to decide the two buttons. The conditions lose the m_tab clause, and setCurrentTab stops calling applySource. setSelected still runs for every button, so a hidden Wallets or Leaderboard stays selected underneath. If the source flips to the one that offers it, the button comes back already marked. If the user then picks another tab, marking proceeds as usual.

Since a hidden button can be selected, "which tab is marked" must ignore hidden buttons. I add markedTab, which returns the first visible selected button's tab, or nothing. The class comment drops the "also while it is the tab shown" clause. The test should run both directions. It checks that the hidden tab's shortcut opens it, that shownTabs stays the source's set, that no tab is marked, and that flipping the source marks the restored button. Choosing tab 2 afterwards should mark 2.